The File menu needs "Back Up Data...", "Restore Data..." and "Export to CSV..." commands. Backing up has to ask where to save the archive, and exporting has to ask for a destination folder. The scripted test double for desktop dialogs can only answer open-file dialogs today. Tests of these menu commands through the real window therefore cannot run without a real modal dialog opening. The double must answer and record save and folder dialogs the same way it already does for file-open.

ScriptedPlatform implements PlatformServices for tests. Each dialog is recorded as a Shown entry, which holds a Kind, the text, the title, the buttons, the icon and an initial file name. Answers come from queues. fileAnswers feeds openFileDialog, and an empty queue means Cancel. The interface is gaining two pure virtuals, saveFileDialog(filter, initialPath, title) and chooseFolderDialog(initialFolder, title). The double must override both or it will stop compiling. It also needs Kind values to tell the two dialogs apart, so I am adding FileSave and Folder. Tests need to check which dialog appeared, for example that a backup asks with a save dialog and an export asks with a folder dialog.

I could give each dialog its own answer queue. I prefer to draw open, save and folder answers all from fileAnswers, because each one answers "a path or Cancel" and tests will rarely mix them. The order of the queue then matches the order the dialogs appear. The comment should say that all three share the queue and that an empty queue cancels. Rather than add a field, I will store the save path or start folder in Shown::initial and widen its comment to cover that. A folder dialog has no filter, so its text is empty. A test should check that the backup's proposed initial path is a dated archive name in Documents, and that a folder answer drives the export.